The large-job throughput row in the benchmark gives one number for the whole path over a TLS page. When that number falls short, the table cannot say why. It does not show whether TLS is costing us, since there is no plain-socket figure for the same job. It does not separate the page's upload from the spooler and device stages. It also gives no reference for how fast the loopback device socket takes the same file directly. I want those figures beside the existing one, with goals, so that work on the agent's receive path can be judged stage by stage.

Right now `Bench` runs the big job once per round through a wss page on `agent`. It measures from the first byte the page sends to "done" and puts that in the `big` row. The `lp` side puts its start-to-done rate in the same row. The stage rows (`bigId`, `bigUpload`, `bigDevice`, `bigDone`) break the time down in milliseconds. Nothing in the table isolates the transport. A slow result could come from TLS record handling, from how often the connection thread wakes per frame, from the spool write, or from the device socket. I am about to change how reads are batched on the receive side, so I need figures that move when that code moves.

First, I'll add a second agent with TLS presumably off. I'll construct `plainAgent` as `TAgent(executable, {}, false)`, though I should confirm that the third parameter means that. In the agent round, right after the wss job, I'll call `::sync()` and send the same `bigSize` job through a page from `plainAgent` with `SendJob`. That gives a ws whole-path rate in `bigWs`, computed from `firstByte` to `done`, the same way `big` is. The peer has no TLS distinction, so `bigWs.peer` reuses the `lp` value just pushed into `big.peer`. Doing the `::sync()` between the two jobs keeps the wss job's dirty pages from being flushed while the ws job runs.

Second, I'll add the upload alone: from `firstByte` to `lastByte` on the page side. This is `sendWss` for the wss run and `sendWs` for the plain run. It shows how fast the agent accepts bytes, before the spooler and device finish. The honest comparison for that is not `lp`. It is the rate at which the loopback socket to the counting sink takes the file when written straight to it, as `cat` to the device would. I'll write a small `SinkRate` helper for this. It opens a TCP socket to `INADDR_LOOPBACK` on `sink.Port()` and streams `bigFile` in 1 MB reads. It loops `send` with `MSG_NOSIGNAL` until each chunk is fully sent, closes the socket, and waits for the sink's counter to reach the previous count plus the file size. The end time is the sink's own last-byte time from `LastJobTimes()`, not the moment `close` returns. Otherwise the rate would count only what sits in kernel buffers. Connect and send failures throw, because a bad sink figure should stop the run rather than skew the table. This call runs in the peer round, after the `lp` job's device times have been read. That order matters, because `LastJobTimes()` would otherwise report the direct write instead of the `lp` job.

The rates use `bigSize >> 20` and `size >> 20`, which is whole megabytes. For the sizes this bench uses that is exact, but a file that is not a whole number of MB would read slightly low. I'll accept that here.

The goals follow what I expect the receive-path work to reach. The wss whole path moves from ">= 0.8" to ">= 0.85" and ws gets ">= 0.9". The two upload rows get ">= 0.15" against the raw socket. That target is deliberately loose, since a WebSocket upload through a browser-like client is never near a bare loopback write. I'll rename the `big` row to say "over wss" so the two whole-path rows read clearly. The new rows go into `PrintTable` right after `big` and before `ping`.

What the bench has to pin down is that each new row gets one value per big round on both sides. Otherwise the medians and ratios will pair unrelated samples. The direct sink write must also not disturb the counting that the next round's `lp` job relies on. Waiting for the cumulative count inside `SinkRate` should guarantee that, but I'll check it against how `TCountingSink` separates jobs.